The CLI commands still go through the C export layer (zarv_dungeon_to_json and its siblings) instead of calling the C++ conversion library directly. Numeric options are checked with CLI11's stock range check, so out-of-range or malformed numbers are judged differently from command to command. The wanted outcome is that the dungeon commands call the library's conversions directly, and that `zarv dungeon draw --cell` accepts a whole number from 1 to 64 and rejects anything else the same way every other numeric option in the tool does.

Today the dungeon group wires `to-json`, the `from-json` pair and `voproject` to the C exports zarv_dungeon_to_json, zarv_dungeon_from_json and zarv_dungeon_voproject_json. The checked path already goes through convert::dungeon_from_json_checked, so the group mixes two layers. The batch code is moving from wrapping a ZarvBuffer to taking a codec::Result of ByteBuffer and ConvertError, with convert::guarded handling faults. So I switch the three entries to convert::dungeon_to_json, convert::dungeon_from_json and convert::dungeon_voproject_json. I probably need to confirm that their signatures fit what add_conversion and add_checked_from_json now expect. I also need to check whether the guard gets applied inside those helpers or around each call.

The `--cell` option uses `check(CLI::Range(1, 64))`. The graphics class numbers and `--jobs` are getting number_from(whole_number(lo, hi)) as a transform, so I use the same for `--cell` with bounds 1 and 64. A transform rather than a check lets the shared parser decide what counts as a whole number and how the error reads. Keeping CLI::Range here would leave this one option speaking differently from the rest. That means including number_option.hpp here. The default display stays on via capture_default_str. I should confirm the transform doesn't garble the shown default.

Tests should cover the boundaries: 1 and 64 accepted, 0 and 65 refused with a usage error. They should also show how a non-integer such as "8.5" or "abc" is handled. The dungeon to-json and from-json outputs should stay byte-identical round trips, and a refused document should still need --force.